The key picker window does not come back the way the user left it. It is placed from the settings only when first opened. Its position is saved only if it was opened in that session, and whether it was open is never remembered. On the next start it should reappear where it was, and open again if it was open. File dialogs should also start somewhere writable rather than in the program's folder.

Right now SlotEditor places the picker lazily. On its first open_key_picker it calls context_.place_key_window and sets picker_placed_. It also hands TMainForm a callback through set_key_window_place, and that callback reports a position only once the picker has been placed. So save_settings keeps the loaded key_top/key_left unless the picker was shown in that session, and visibility is lost entirely. I want TMainForm to own this. A restore_key_picker(settings), called from apply_settings, runs adjustSize on editor_->key_picker(), places it with place_from_settings (which centres it when the place is missing or off screen), and opens it on the current slot when key_visible is set. save_settings then always writes the picker's x, y and isVisible.

Both virtuals leave the host interface, key_place_ goes, and SlotEditor drops its first-open placement. MainSettings needs a key_visible field that is read and written. apply_settings may run more than once, which would reopen the picker, so that still needs a look. Separately, program_folder becomes default_folder, and the caller probably passes FileDialogs::documents_folder(). Tests should cover three things: a stored visible picker reopens at its place, a closed one saves key_visible as 0, and an off-screen place is centred.